Several failures in the worksheet window go unexplained. A read-only file opens for viewing, but typing into it is silently ignored. On a full disk a level edit can leave the user unsure whether it was kept. Sheets damaged by another program fail with one vague message. "65,2" from a decimal-comma spreadsheet is misread. A level still being typed can be lost when a menu command runs. Wanted: every edit attempt on a read-only file says why it cannot change; kept edits say when Undo is unavailable; damaged sheets are named with their fault; decimal commas are read; typed values are stored before any command acts.

Today the read-only test opens a file whose permission bits allow only reading. It checks that the level boxes are read-only, that the type combo is disabled and that Undo is off, then types "55" and expects no message at all. That silence is the problem. The user presses keys and nothing happens, with no reason given. I want each attempt to answer with "The file "<path>" is read-only; it cannot be changed". That covers a keystroke in a level box, a Backspace in the notes, a sheet-changing command such as mnuEditNew, and a key pressed in a grid cell. Opening itself must still show no message. The tests run as root, whom the permission bits do not stop, so the read-only state probably has to come from the program's own view of the file, not from a write that fails. I say as much in a comment so nobody "fixes" the test by dropping root. The file's L1 must still read 40 afterwards. The datasheet window gets the same treatment, so its tests change alongside this one.

The full-disk case matters because a level edit does two writes: the level and its undo backup. If the backup write fails and the whole edit is refused, the user loses the typing for the sake of Undo. I'd rather keep the level, recalculate the dependent spectrum, and say plainly that Undo is not available, with the database's own reason attached. The test types 56 into L7 under a full-disk helper and expects exactly one prompt. It then checks that band 7 is 56, that the formula row "s1 + 3" gives 59, and that mnuEditUndo stays disabled.

Decimal commas need exact rules, because the existing parser already drops spaces ("7 5" is 75) and stops at trailing text ("60 dB" is 60). I pin down that "-3,5" is -3.5 and "65,2" is 65.2. When the text is ambiguous, the comma ends the number: "1,2,3" and "1,5.2" both give 1, and so does "65,2 dB", which gives 65. The grid path must agree with the level boxes. Typing "65,2" into a spreadsheet cell stores 65.2 and the formula row follows at 68.2. Paste from the clipboard gets the same rule, which is tested elsewhere.

For damaged sheets, the old test only checks that a sheet that cannot be bound closes with one message. I add five spoilings done with check constraints switched off: a dropped table, a NULL Code, a text Code, a First Band that puts the bands past the band table (1 to 48), and a band system that is neither 1 nor 2. Each must give its own message naming the worksheet and the fault, and must leave no window open. That makes six prompts in all. This probably means checking the sheet before binding, rather than turning a bind exception into text after the fact, since the bind error cannot say which field is at fault.

A command fired while an edit is in progress must commit that edit first. The test types "61" into Lev(2) without leaving it and triggers Paste Insert with the clipboard cleared. The "No paste data" message still appears, but band 2 must already be 61 and its formula row 64, and the box must show "61.0". The same goes for a grid cell typed without Tab. For that I give typeIntoCell an optional argument that skips the Tab.

The test file needs the clipboard, db_utilities and full-disk helper headers, plus QAction for triggering menu items. I also rename the read-only test so its name states the new promise instead of the old silence.